The test checking that a connect string may name the port always appends port 3050 to FB_TEST_SERVER. That fails when the test server listens on another port, or when FB_TEST_SERVER already names one. The test should use the port the environment gives, and skip cleanly when none is given.

Today ConnectStringMayNameThePort only skips when testdb::Server() is empty. Otherwise it builds the connect string as the server, then "/3050:", then the database path. If FB_TEST_SERVER already carries a port, for example host/port, the result has two port parts. If the server runs on a port other than 3050, the connect goes to the wrong place. Either way the test fails for reasons unrelated to what it is meant to check, which is that a port in the connect string is honoured.

I'll read the server string once and look for the '/' that starts a port. If there is none, I skip with "FB_TEST_SERVER names no port", because there is no known port to test against. If there is one, I keep everything from the slash onward and put it after the local loopback host, then add ":" and the path. Using the loopback host rather than FB_TEST_SERVER's own host name probably assumes the test server runs on this machine, so that assumption needs a check in CI. The test should pin down two things. First, a configured port is carried through into the connect string unchanged. Second, a server string without a port skips rather than fails.